When the updater tests that talk to the local update server run under ThreadSanitizer, it reports data races that come from GLib/GIO's proxy resolution inside the system libraries, not from our code. The suite should run clean under TSan so real races stand out.

UpdaterAgainstServer starts an UpdateServer on 127.0.0.1 in SetUpTestSuite, and every request the updater makes goes to that loopback address. The HTTP stack appears to go through GIO, whose desktop proxy resolver looks each URL up on a GLib thread pool. GLib synchronises that pool with its own futex-based primitives, which ThreadSanitizer cannot model, so TSan flags races deep inside libgio and libglib. No proxy is ever relevant for loopback traffic.

I would rather not suppress these reports with a TSan suppressions file. That hides whole library frames, and it would also hide real issues. Instead I set GIO_USE_PROXY_RESOLVER to "dummy" through setenv, which needs <cstdlib>, before the server or any client is created. That way GIO picks the trivial resolver and the thread pool is never used. It must happen at the top of SetUpTestSuite. I overwrite any existing value because the test environment should not depend on the developer's desktop. The test to pin down is simply that the suite passes under TSan with no reports.